The brace list returned by optionalKeys() has columns that no longer line up, so it does not match what the project's formatter produces. Other files are being brought into that same layout too. The list should be re-laid-out to match, so formatting checks stay clean and later diffs only show real edits. The keys and their order must stay exactly as they are.

Today optionalKeys() returns nine CV:: keys laid out three per line. The padding between entries is uneven: the widest entry, CV::KEY_HEATER_TABLE_FILE, sits on the second row, yet the earlier rows were padded as if other entries were wider. The list is valid code, but a formatter that aligns brace-list columns rewrites it, and that causes noise. I only respace each column to the width of its widest entry and keep the three-per-row grouping. I don't reorder anything or merge it into one line, because the order is the contract callers depend on.

The related files get the same treatment: the VALUE_IS_FILE map, REQ_KEYS_KOR, the mission table in missionKeys(), and the registry test's case tables. No logic changes. The existing tests should still pass with no edits to what they assert. What matters to pin down is that optionalKeys() still returns the same keys in the same order.